Two speech tests save the comment through the real save dialog, and each carries its own pasted copy of the code that drives that dialog. The copies have already drifted: one clears whatever the dialog's file views have selected before accepting, and the other does not. In the second test, a file that is already selected could probably win over the typed name, which makes the test fragile. I want one shared way for the fixture to save a comment under a given name, behaving the same in every test, so later tests can reuse it.

Right now the test that checks a saved comment's new words are heard at the next dictation defines a local Save lambda. It puts the text into Ui->Memo1 and starts a 20 ms QTimer that polls QApplication::activeModalWidget for a QFileDialog. When the dialog appears, the lambda stops the poll, clears the selection in every QAbstractItemView child that has a selection model, writes Folder.filePath(Name) into the "fileNameEdit" line edit, and accepts. The save is triggered by clicking Ui->Label2, and the lambda returns whether the file now exists. The test about dictated phrases kept with the corrected word has its own Save lambda with the same polling and accept steps, but without the selection clearing. It reports existence through EXPECT_TRUE with the name attached, then waits on WaitUntilPhrasesKept.

The real problem is the duplication, and the drift it has already caused. The selection clearing was put in one copy for a reason. A QFileDialog that opens in a folder where earlier saves left files may have an entry selected, and that selection could decide what accept returns instead of the typed path. I say probably, because it depends on the dialog's state. The second copy is open to that. The order of the tests or files left over in the folder could then make it save to the wrong name, and its existence check would fail.

I'll move the full version, selection clearing included, into a protected member of the fixture, next to Words and Streams, and call it SaveCopy(Text, Name). It returns the bool existence check, as the first lambda did. A member fits better than a free helper because it needs Ui, Folder and the Label2 click, which the fixture already holds, and both lambdas were already reaching them through their captures. Returning a bool and not asserting inside keeps the caller in charge of how failure shows up. The first test keeps ASSERT_TRUE. The second keeps EXPECT_TRUE with the name streamed in, so its messages stay the same.

In the second test I keep the local Save lambda, but it now only wraps the shared helper and then waits on WaitUntilPhrasesKept(kLong). That wait is specific to that test and belongs there. The first test drops its lambda completely and calls SaveCopy directly at both save points, the "saved.dcm" one and the "again.dcm" one. Its WaitUntilLearned and LearnedStatus checks stay as they are.

A few details need care. The QTimer and its connection stay on the helper's stack. That works only because Label2's click runs the dialog modally and returns after accept. Otherwise the poll would be destroyed too early, so I'm keeping the flow exactly as it is. The lambda inside captures by reference, which now includes the member's this, so Folder resolves the same way. If the dialog never shows, the click returns and the poll simply dies with the scope, and the existence check reports false. I'm not adding any timeout beyond what was there.

For testing, the two existing tests are the check. Both should still pass, and the corrected-word test should now keep passing no matter what files are already in Folder when its dialog opens. That is the case the missing selection clearing could break. The first test's learned-sentence counts staying at 1 after both saves confirms the helper behaves just like the lambda it replaces.